A few source and test lines, including one of the fault cases in the devserver test's upload-fault table, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change to behaviour or to any message text the tests compare.

In the table inside FaultsOfTheServiceKeepTheUploadWithWhatTheServiceSaid, the "wrongtype" case holds the fault spec, the expected "Sorvane's answer could not be read (HTTP 200)" text and the stored count of 0 on one line, and that line is too long. The neighbouring "badjson" case has the same message with a shorter fault name and probably just fits. Other files have the same kind of overlong lines: session test expectations, the upload command's console output, and the kept-upload tests.

The fix is pure layout. I move the trailing 0 onto its own continuation line, the way the formatter would place it. Shortening the fault names or the messages is not an option, because the tests compare the service's messages word for word. Where a long literal has to be split elsewhere, adjacent-literal concatenation keeps the resulting string the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.